Starting a countdown episode in tests is written out by hand in more than one place. The countdown test fixture has its own helper that takes the next episode id and marks the countdown flag active with that episode. The quit tests repeat the same steps inline, twice. Each copy mimics what the low-battery rule does, so if that rule changes, every copy has to be found and fixed. I want one shared way for tests to begin an episode, used by both suites, so they cannot drift apart and new tests do not copy the steps again.

Today the countdown fixture has a protected member, begin_episode, that calls next_countdown_episode, locks COUNTDOWN_ACTIVE, sets active to true and episode to the new id, and returns the id. The fixture's run helper uses it, and so do several tests directly: the one where nothing starts while the action runs, the non-UTF-8 texts test, the missing notification plugin test, and the cancel-then-new-episode test, which calls it from inside a std::thread lambda. A quit test does the same thing inline with its own lock block, once before the countdown and once after the join to simulate a reading during the stop.

A fixture member cannot be reached from another test suite, so the quit test had no choice but to copy it. The fix is to move the helper into the shared test header, next to reset_countdown_flag and countdown_flag, as an inline free function named begin_countdown_episode. I considered keeping the fixture method as a thin forwarder, but that would leave two names for one thing. I'm also not writing a base fixture just for this, since the other helpers in that header are free functions. The comment that it sets the flag as the low-battery rule does moves with the function.

The behavior must stay exactly the same. The id comes from next_countdown_episode before the lock is taken, the lock is held only for the two writes, and the id is returned. In the quit test the second call drops its return value, which is fine because only the flag state matters there. The lambda in the cancel test captures by reference, and it already used a this-bound member before, so a free function in the test namespace works just as well. In the countdown file I call it with the test:: prefix.

No new test is needed. The existing countdown and quit tests already cover this, and they should pass unchanged. While I'm in these files I'm also pulling the repeated separator-splitting loop in the display code into a small split helper, which keeps empty pieces just as the old loops did.